Operations that reach the model through the data-source interface have no way to run an edit so that it lands in the undo history. Callers cannot commit a change undoably and learn whether it took. The data source that holds a history should record edits made this way. A bare implementation without a history should still perform them.

Today TQVTDataSourceIntf carries only the application's hooks and the editing flags such as AutoCreatePertbars and CanCreateBarsOnSummaryRows. An operation that holds only this interface cannot push a follow-up edit into the history. The concrete data source owns a TQVTUndoRedoStack, but the interface knows nothing of it. I am adding a virtual doOperation that takes a TQVTOperationPtr and returns whether the operation was performed. The default performs the operation without recording it. It returns false for a null pointer. The data source overrides it to forward to FUndoRedoStack.doOperation.

I prefer this to having callers downcast to the data source, because test hooks and other implementers still work. The header now needs the operation header for TQVTOperationPtr. Tests should pin down that a null op answers false, that a refused op is neither recorded nor changes anything, and that through the data source a performed op can be undone.